The music player's code is split awkwardly. The pitch and chord tables, and the lookups that turn a note number or a chord letter into a pitch ratio, sit in the construction and loading file, yet only the sequencer plays from them. The play state is tracked with bare 0, 1 and 2, and one file keeps a private name for "playing". The player also has its own copy of the whole-number random draw. The sequencer should own what it plays from, the play states should have one shared meaning, and the player's behaviour, including every seeded arrangement, must stay exactly the same.

Today the sequencer file starts with row timing, reseeding and voice playback, but m_GetPitch, m_GetPitch_Alpha and m_KX_GetChord live in the loading file, together with their tables: the twelve semitone ratios, the three letter rows laid out like a keyboard, and the six chord patterns. Nothing in loading uses them. Someone reading the sequencer has to jump to the loader to see what a chord letter means. I want to move the tables and the three functions into the sequencer's anonymous namespace and member definitions without changing them, and update the header comments of both files to say where they now are.

The play state is the second problem. The sequencer defines its own kPlaying of 2 and then compares playState against 0 in m_KX_Alive_U, sets it to 0 in m_KX_Stop, and tests "greater than 1" in StartSection. The loader sets it to 1 with a comment explaining what 1 means. I will give the class three named states (stopped, started and waiting for the load, playing) and say in the header that code compares them by order too. Then I can drop the private constant. Rewriting "greater than 1" as "at least playing" is the same test on integers, and IsVoiceMuted already uses "at least playing", so every check reads the same way. I am not turning this into an enum class, because playState is part of the player's recorded state and code compares it numerically. An int with named values keeps the storage and the comparisons the same.

m_Rand currently works out floor(low + (high + 0.99 − low) × vl_random_Rnd()) itself. I want it to call the shared korvane::RandomWhole so the project has one definition of a whole-number draw. The risk is real. reseed throws away a fixed number of m_Rand draws, and StartSection draws pattern positions, mutes and fills in a fixed order, so the arrangement depends on m_Rand using exactly one draw from the same generator per call and giving the same result. Before relying on it I need to confirm that RandomWhole draws once from the same source as vl_random_Rnd and uses the same 0.99 span and floor. If it differs at all, every seeded song changes.

Some edge cases must survive the move. m_GetPitch takes notes 1 to 12 at half ratio, 13 to 24 at the base ratio and 25 to 32 at double. The upper range stops at 32, which uses only the first eight ratios, and that matches the eight letters of the top letter row. Notes 0 and 33 must still give 0. An unknown chord letter gives 0. A negative or out-of-range chord number falls back to pattern 1, not pattern 0, as the table's comment says.

The rest is housekeeping. I will collapse ActiveVoices, the long m_KX_PlayNote call and the long m_KX_Start signature to the wider line width the project now formats to. I also need to check that nothing else in the project still refers to the sequencer's old private constant. In the header I will add a note on the initParams entries that nothing reads, so nobody removes them from the recorded state.

A test should pin down pitch values at the boundary notes (1, 12, 13, 24, 25, 32) and at 0 and 33. It should check one letter from each row, an unknown letter, and m_KX_GetChord for 0, 5, −1 and 6. Most important, it should check a fixed-seed run of m_Rand and of StartSection's mute and pattern choices against values recorded from the current code.